The dataset sources don't follow the project's formatting rules. Some lines stop wrapping well before the column limit. Others run past it. Several short if/else pairs put each branch on the same line as its condition. I want this file, and the headers, sources and tests that go with it, brought in line with the formatter's output. Future formatter runs should then leave these files alone, so real changes stay easy to review.

This is formatting only, and behaviour must not change. TypeOfIndex wraps its codes table early even though it fits within the wider column limit the neighbouring files now use. So it goes back on one line, the same way IsCategorical, MissingValue and Dataset::IsContingency collapse to one-line bodies elsewhere. The XLF_TEXT call in Categories::FindOrAdd for booleans runs past the limit. I break it after the opening parenthesis, with the argument list on a continuation line. In Category::Description the if/else-if chain puts each statement on the same line as its condition. The formatter wants each branch body on its own line, and it does the same in the Information case of VariableSourceExcel::Values and in SaveProperties and AutoFormat.

I keep braces out of the branches, because adding them is a style decision the formatter isn't making here. Every token and operator stays the same: the index >= 0 && index < 5 bounds check, the 39/38 string ids, and the "General" fallback when numberFormat is empty. Only whitespace and line breaks move. The other files need the same pass, including the aligned NOLINT comments in XlArg and the re-wrapped test calls. No new test is called for. The existing loading and type tests should pass unchanged, and a formatter check that reports no changes is the real confirmation.